A missing, malformed or inconsistent food data table raises an error that is unrelated to the store's other failures. Code that catches store errors therefore misses it. It should be treated as an ordinary store failure, so callers can handle every database problem the same way.

Today FoodDataError derives straight from std::runtime_error and inherits its constructors. A handler that catches the store's error type, DbError from store/Database.h, does not see a bad food data table. That means such a handler has to list FoodDataError separately or let it fall through. A bad data table is really just another store failure, so the plain fix is to make FoodDataError a DbError. I keep the class itself so callers that care about this specific case can still tell it apart.

This header then has to include store/Database.h. I also need to check which constructors DbError offers before I can keep using inheriting constructors. An explicit constructor that takes a string and passes it to DbError is the safest choice. Catch sites for DbError elsewhere probably need a look, so that none of them now swallows food data errors by accident. A test should throw a data-table failure and confirm it is caught as a DbError with its message intact.